The session keeps "today" as a plain stored date that every caller reads directly, so nothing can decide on the session's side how today is worked out. We want today asked of the session instead, so that it has one place to decide that. The simulated-card GUI test and the other readers have to keep working against that, still picking and downloading today's card.

Right now the simulated card test reads `session.today` as a field in six places. It builds the simulated site with `simulatedSite(0, session.today)`. `todaysCard()` builds a `tracksim::Date` from its year, month and day and asks `renderPage` for the evening entries path to see whether the track races tonight. The walk-through test also hands that date to the download frame's `setDate`. Once the session gives today through a `today()` accessor, all of these stop compiling. They need the call form, and so does every other reader in the project, such as `frmEntries::mnuDownloadEntries_Click`. I'll probably search for `.today` to find the rest. The fix at each site is mechanical, with no change in behaviour. The one long `renderPage` line gets rewrapped.

One edge case: `todaysCard()` now asks for today several times. If the accessor could move across midnight between calls, the date parts and the entries path could disagree. A local copy would guard against that. I'm keeping the direct calls for now and need to check what the accessor returns within one run. The existing test is the check. It should still find the evening-or-afternoon card for the simulated track, set the download frame to that same date, and show every race with the dogs' histories.